Closing the terminal kills the program before it can shut down. A closing terminal sends two hang-ups within milliseconds, and today the second stop signal ends the process at once. The transmitter is not switched off, nothing is saved and the radio stays in CAT mode. The same happens when a service manager's SIGTERM is followed by an impatient Ctrl+C. A burst of stop signals should count as one request. Only a signal that comes well after the first, once the shut-down has plainly hung, should end the program at once. Even that one must not cut short switching off and saving.

Right now on_stop_signal writes one byte into the pipe for the first stop signal. On any later one it resets the handler to SIG_DFL and raises the signal again, so the process dies as soon as the handler returns. That breaks the common case of two hang-ups close together: the second one kills us in the middle of Exit_Button_CB. Blocking or ignoring repeats would take away the way out of a hung shut-down. So instead I record a CLOCK_MONOTONIC timestamp at the first signal. Later signals that come within late_stop_seconds, which I set to 3.0, are ignored. A signal at that age or later ends the process with its default action. clock_gettime may be called from a signal handler, so the handler stays valid.

Even a late signal must not land between switching off and the saves. I add hold_late_stop and release_late_stop. While steps are held, a late signal is stored in a sig_atomic_t, and the release ends the process with that signal. Exit_Button_CB wraps its steps in these calls, and so does the path for a lost display. The tests need to cover three things: the bursts from the cases above are one request, a late signal kills the process with its own signal after "still running", and a late signal during held steps waits until the release.